The converter's run tests spend whole cases on things a batch run could check along the way. One case only shows that a lone height keeps the aspect, and another only shows that an existing output is refused and left alone, using a stray old.bmp in the test folder. Neither checks the refusal inside a batch, where the other files should still convert and the refusal should be listed with the rest. I want the suite leaner and still covering height-only sizing and the existing-output refusal, with the refusal checked in the batch setting it will usually meet.

Right now the InFolder fixture writes "precious" into a handful of files, old.bmp among them. The only reason old.bmp is there is the ExistingOutputLeftUntouched case, which converts in.bmp to old.bmp, expects exit 1, expects the message that the output exists and that --overwrite replaces it, and expects old.bmp to hold no picture afterwards. Next to it, QuietHeightOnly runs with -q and -H 12 and expects a 16 x 12 result. The verbose case just after it already covers one side given alone, through the width.

BatchKeepsTheExtensions already runs a batch into out/ with -j 2 and expects a mixed result: two files converted, one refused for having no extension, exit 1. It passes both -W 40 and -H 30. Because the block picture is 64 x 48, -H 30 alone gives a width of 40 with the same 1.6 factor. So I can drop -W and let this case check height-only sizing, while its existing comment about resizing without averaging still holds. The verbose case covers width-only, so both directions stay covered without a separate run.

For the existing output, I add three.bmp to the batch. Its output would be out/three.bmp, so the fixture writes "precious" there in place of old.bmp, and I update the fixture's comment to match. out/three.pic is already planted for the --format case, so out/three.bmp fits beside it and keeps old.bmp from hanging around as a stray. The batch then expects a second line in the failure summary, "three.bmp: the output exists (--overwrite replaces it)", right after the line for "in". I am assuming failures are reported in input order and not in finish order. With -j 2 this matters, so I still need to check that the summary is sorted by input position. If it isn't, the expected text has to allow either order. The stdout pattern stays the same, since only in.bmp and z.tar.bmp produce a final line. The expected files gain out/three.bmp with no size. As with old.bmp before, this probably means it must not be a picture, which shows it was left untouched.

I could have kept ExistingOutputLeftUntouched and only added the batch check. But the batch version checks more: the refusal, the untouched file, and that the other jobs go on. A lone run adds nothing beyond that. Dropping QuietHeightOnly takes away one case that passes -q. I need to confirm that quiet output is still covered by another case before removing it. If it isn't, -q belongs on some surviving run.

Edge cases to keep in mind. The existing-output check has to happen before the job writes anything, or out/three.bmp would be clobbered and the assertion would catch it. That is the behaviour I want pinned down. Exit status stays 1 because at least one file failed. The conversion of three.bmp itself must not print an "->" line, and the existing stdout pattern, which allows exactly two such lines, already enforces that.

What the test has to pin down is this: with -H 30 only, the outputs come out 40 x 30. The two refusals appear together in the summary with their exact wording. The precious out/three.bmp survives. The two good files still convert despite the failures around them.